The RTP packet round-trip test checks building into a reused buffer in a separate block at the end. That block re-sets fields only to rebuild a packet the test has already built, and it checks only one unsendable payload type against the reused buffer. The test reads as two overlapping halves. I want it to build into one buffer from the start and to check, where each case already occurs, that a shorter packet leaves no trace of the longer one. Every unsendable type should be shown to leave that buffer empty.

Today the test builds the plain 172-byte packet with `Build()`, parses it back, then runs the empty-payload and unsendable-field cases. At the end it clears `hasExtension` and `extension` and restores `payload`, only to rebuild the same bytes into a fresh `reused` buffer and compare them with `built`. After that it builds `packet` into that buffer and compares it with `data`. Finally it sets payload type 72 and expects `BuildInto` to fail and leave the buffer empty. The field restoration exists only to undo the earlier cases, and the failure-clears check covers only type 72, not 128.

I'll make `built` a plain buffer filled by `BuildInto` from the first build, asserting both the return value and the 172-byte size together. Right after the parse-back, building `packet` into the same buffer and comparing with `data` covers the reuse case. I should confirm `data` is shorter than 172 bytes, or the "nothing of the longer packet stays" claim is not actually tested. The unsendable-type loop then switches to `BuildInto(built)`, expecting false and an empty buffer for both 128 and 72. At that point `built` still holds `data`, so the emptiness check is meaningful. The odd-extension and empty-payload cases can keep using `Build()`, since that path is still worth exercising.

In the same spirit, the recorder test that hand-acquires and releases 800 bytes of the fake device's queue can instead feed a shorter block through the fake device. That needs `Block` to take a frame count, and the fake's `Feed` comment should say that a shorter input fills a buffer only in part.